The NFC-e folder and file paths (the contingency folder, the last-XML file, the sent and problems folders) are defined separately in several fiscal headers, with differing spellings and trailing separators. Each path should have a single shared definition, so the modules cannot drift apart.

This cancellation header defines its own kLastXmlFile and kContingencyFolder as literal paths. The emission header and the contingency header also define kContingencyFolder, both inside namespace fiscal, so a translation unit that includes both of them gets a redefinition. The voiding header spells the contingency and sent folders without a trailing backslash. The resend code has its own lowercase kSentFolder and a kProblemsCopies that duplicates kProblemsDir. Any edit to a path has to be repeated in every copy, and the copies have already started to differ.

I will put these paths in one fiscal header. Here, using-declarations bring fiscal::kContingencyFolder and fiscal::kLastXmlFile in under the same local names, so the call sites stay as they are. That is less churn than qualifying every use. kCancelledFolder stays local because only cancellation uses it. The voiding code now gets the shared folder values, which probably end in a separator, so any place it joins a name onto them still needs a look. A test should pin down that the paths cancellation reads and writes are unchanged, and that the voiding paths still come out well-formed.